When an older database is opened, the numbers it kept in single precision (FLOAT) come back with float noise, so 250,3 reads as 250,300003…. Each screen works around this on its own, and a save still writes back single-precision values. When the program opens such a database, it should convert those values once to the decimals they were stored as. The institute products test should then open the database the way the program does and expect plain decimals back.

The institute products test builds an older database, puts 250,3, 1,9 and 0,3 into WOPRYN01 and WOPJAD01 as single precision, and only commits before opening InstituteProductsWindow. After a save with nothing changed, it checks that SK87 reads back as double(0.3f). That means it accepts the float value as the correct result. The window shows the stored decimal, which probably means it rounds for display, but the file keeps the imprecise number. With an upgrade on open that turns those single-precision columns into the decimals they were stored as, the test has to open the database the way the program does. Opening it through some other path would skip that step and test a state users never reach.

So the test calls openAsTheProgramDoes(t) where it used to commit, and its final check becomes an exact equality with 0,3. I use QVERIFY with == on purpose rather than QCOMPARE, because QCOMPARE on doubles allows a fuzzy match, even if one far too narrow to pass for a float-like value. The comment has to say that FLOAT holds 250,3 as 250,300003… and that the test opens the database as the program does. The own products and analysis tests change the same way. The upgrade has its own tests for the hard cases: NULL, zero, negative and very small values, values a float holds exactly, and running it only once.